When the capture file of identified items names an item in a different letter case than the staff base does, the captured record does not replace the staff record. The old staff record stays in the item table, and looking the item up under the staff base's spelling still finds the stale staff data instead of the fresh identification. Names that differ only in letter case should count as the same item. The captured record should then replace the staff one, and every lookup that used to reach the staff record should reach the captured record. Without a capture file, nothing should change.

Today combine() walks the capture file's headers and takes each item-index name. It skips duplicates with an exact-match set of string views. For each staff header quoting that name, it counts the header as replaced only if the staff line's item-index name is exactly equal. It then hides the single staff index row that m_staffIndex.find(name) returns for the captured spelling. All of this is case-sensitive. So a captured "Длинный меч" against a staff "длинный меч" replaces no header and hides no row. The layered index ends up holding both items, and a lookup by the staff spelling still lands on the staff row.

I want the matching to ignore letter case. The duplicate set becomes a set of case-folded keys, so two captured headers that differ only in case count once, and the first one wins. For the staff side I ask the staff base for the headers naming the same item rather than the headers quoting the name. I then take each staff header's own spelling and hide the row found under that spelling. There may be several such headers. A row already hidden is skipped, so hiddenRows needs no unique pass after sorting.

Hiding the row is not enough. Other code probably looks items up by the name as the staff base spells it, and after hiding that row it would find nothing. I could make ItemIndex::find fold case, but that would also change how the staff base behaves on its own, which must stay exactly as it is. So when the spellings differ, I add an alias row instead. It is a copy of the captured index row with its name set to the staff spelling, layered after the captured rows. I also keep a map from the staff spelling to the captured spelling, exposed as capturedSpellingOf. That lets the lore view go from a key that found a replaced staff record to the capture file's record. I keep the count of alias rows in m_aliasRows. The searches, which list each name once, probably need it to tell aliases from real captured rows; that still needs a look. If the captured index has no row for the name, the staff row is still hidden but no alias is made. The header comment of the class has to describe the new rule, and recordLines moves to staffRecordNamed, which the capture file code now uses as well.

Tests should cover several cases. The first is a captured item spelled in another case than the staff item. There the staff header appears in replacedStaffHeaders, the staff row is hidden, and index().find under the staff spelling returns the captured fields. capturedSpellingOf should also give the captured spelling. The second is an exact-case match: it should still replace the record and add no alias. The third is a captured file naming the same item twice in different cases, which should produce one replacement. The fourth is a staff base with no capture file, which should keep giving exactly what it gave before.

One case still needs thought. A staff spelling that differs from the captured one but resolves to no index row still has its header counted as replaced, but gets no hidden row, no alias and no mapping. That looks right, since there is nothing to alias.